Some comments in the RLE code walker are hard-wrapped at a narrow width: the explanation above `walk`, the note on the `clear_to` lambda, and the note on absolute runs. The surrounding code uses much longer lines, so these comments break into short, choppy fragments. I want them reflowed to the line width the rest of the file already uses, with no change to their meaning. That keeps them consistent and easier to read.

`walk` runs through the codes starting at a position and draws onto a canvas through `fill`, `copy` and `enter`. Its doc comment runs over six short lines. The comment on `clear_to`, which fills index 0 up to pixel to_x of row to_y and leaves out rows past the last, is split across two lines. So is the note on absolute runs, which says indices are taken as they are and the bytes are padded to an even count. The signature of `walk` and other statements in the function already run well past those widths, so the comments are wrapped far narrower than the code beside them. The fix is to rejoin each comment to the longer width the code uses. The doc comment becomes four lines and the other two become single lines.

I am only reflowing. The wording stays word for word, so the contract is still described exactly: the pixel range [from, to), the alternating a, b pattern for `fill`, and what `enter` reports. I won't rewrite the text, and I won't touch the logic, the signature or the code that computes `bytes` and the outcome. Nothing in behavior changes, so no test needs to change. A build and the existing tests passing is enough. The other comments in the file may also be wrapped narrow and could use the same reflow, but that still needs a look.